The export test for refused targets is harder to read than it needs to be. Its "a folder" row gives an empty name, and the test body quietly swaps that for a folder path, so what is exported in that case cannot be seen from the data table. The test also keeps a saved size and a second path around only to check that the loaded scans are untouched. The test should read plainly, with each row naming its own target, while checking exactly the same exit code, message and untouched files.

Today refusedTargetsAreLeftAlone copies the example "newest.scn" to "newest.PNG" and "newest.scn" in a temporary folder and records the size of the first copy. It turns an empty name into "folder.png" and otherwise uses the row's name. It creates a folder called "folder.png", runs --export on that target with the PNG copy as input, and expects exit code 1, the "Could not save the picture to …" message with the row's reason, and both copies still at the recorded size. The empty-name special case is the only reason the target is computed in the body, and it hides what the folder row really exports to.

Since the folder is always made as "folder.png", that row can simply name it, and the body can use dir.filePath(name) directly. I plan to keep both copies in one QStringList, create them in a loop, pass copies[0] as the scan, and compare each copy's size against the example file's size instead of a stored value. The example never changes during the run, so that comparison checks the same thing. A helper shared with the other tests is more than one test needs.

The rows stay as they are otherwise. "newest.PNG" still points at the file being loaded, and "newest.scn" still fails the .png check. The expected message has to be built from dir.filePath(name), the same string the test passes in, so the text match stays exact. The test still fixes the refusal, its wording, and that no input file is changed.